The command-line tool can encode scenes, list formats and grab snapshots, but there is no way to see or adjust the picture controls the driver advertises. Users want a `controls` command that lists those controls and sets them, so they can tune the image without another tool.

Today main takes the first argument as a command name, compares it with std::strcmp against encode, formats, snapshot and the rest, and hands argc and argv to the matching function in veltocam::app. For help or --help it prints kUsage. Nothing covers the picture controls, so there is no entry for them and no line about them in the usage text. I'll add a ControlsCommand in veltocam::app beside the other commands. It probably lives in its own source file with a declaration in the shared header, and it will need build wiring. That file does the listing and setting.

Here I only add the dispatch branch and a usage line, in the same style as the existing entries so the help stays aligned. One edge case: when ControlsCommand gets no arguments it should print its own options, as the usage note promises. A test should check that "controls" reaches the new handler and that help output includes the new line.